Several commands in the main window are still dead. With a picture open, the range-selection and crop buttons on the main tool bar stay greyed out. In the "find in scrapbook" dialog, typing text never enables the Find button, because nothing searches the tree. Users expect to select a region, crop it, and search their scrapbook from that dialog. Those three should work, and the window's tests should expect them to. The Evernote settings command is probably getting a handler as well, so it no longer serves as the test's example of a command nobody handles.

The main-frame tests pin down how commands are routed: view, then document, then frame, then application. A command nobody handles shows as disabled. Today `CommandsNobodyHandlesAreDisabled` uses `kIdEvernoteSettings` as its unhandled example. It then says that, with a document loaded, `kIdRangeSelect` and `kIdCrop` stay disabled on the tool bar because "range selection and crop are not built yet". The find-dialog test says typed text does not enable Find, because there is no search to send the request to. Each of those expectations describes a gap, not a design choice.

The work is to fill those gaps elsewhere. The document answers update-UI and command events for the range tool and crop mode once a picture is open. The scrapbook tree gets a search that takes find requests from the dialog, so its update-UI handler can enable Find when text is present. Both belong where the routing already sends them. The range tool and crop act on the open picture, which makes them document commands rather than frame or view commands, and the tree owns the scrapbook contents it would search. I don't want the frame to special-case these ids, because that would get around the routing order the other test checks.

The unhandled example needs a new id. Settings for the Evernote side are probably getting a handler in this round, so that id could become enabled and would no longer prove the "nobody handles it" rule. `kIdChangeSaveFolder` works better. Moving the scrapbook belongs to the program's own application object, which this test fixture does not build, so in the test nothing handles it. The rest of the check keeps the same shape: disabled at first, enabled after `DeclareCommand`. `kIdAppAbout` stays enabled because it is declared, and `kIdViewStatusBar` is enabled by the frame. The comment should say why this id has no handler here, so nobody later mistakes it for a missing feature.

Two edge cases matter. First, the range and crop buttons must stay disabled when there is nothing to act on. The existing test already checks that `kIdFileSave` is off before a picture loads. I should make sure the document's update handlers refuse when no picture is open and don't simply return true. The pictures-display button must also remain disabled on this tab, since it belongs to the pictures tab. Second, the find request has to be enabled only while the dialog's text is non-empty. The test types "東京", so the search path must handle UTF-8 text correctly.

The assertions flip to match. After the picture loads and the tool bar runs `UpdateWindowUI`, both `kIdRangeSelect` and `kIdCrop` should report enabled. After typing into the find dialog and running a recursive update, the Find button should be enabled. The one-dialog-at-a-time part of that test stays as it is: a second command while the dialog is open returns the same dialog, and closing it still goes through `wxEVT_FIND_CLOSE`. The old test name says there are no requests until the search exists, so it has to change to describe the new behaviour.

I'm leaving deeper coverage to the tests next to the new code. That means how a drawn range becomes a crop, and what the search returns and selects. This file should only pin down that the routing reaches those handlers, and that enablement follows document state and typed text.